The input position is scattered across loose globals: InputCursor, LineBase, InputColumn, EndOfInput and SingleLineMode. Any code can read or poke them, and save/restore is spread over separate helpers. I want the cursor state owned and accessed in one place, so that the state is coherent and lookahead and restore stay consistent.

Right now the inline-assembly compiler reads the loose globals directly. It takes the cursor position from CursorIndex(), checks EndOfInput, and dereferences InputCursor to see whether the line is exhausted. Those globals are being retired in favour of a single cursor object reached through Cursor(). In that object, Index(), EndOfInput(), Peek(), Mark()/Restore() and SetSingleLine() replace the old free functions and variables. Once the definitions go away, every reader has to move over, and this file is one of them. A compatibility shim that keeps the old names alive would leave two ways to reach the same state, which defeats the purpose.

The change here is mechanical. AssembleRestOfLine takes its start position from Cursor().Index(). The asm block loop tests Cursor().EndOfInput() and Cursor().Peek() for a terminating NUL before it reports unclosed brackets. Behaviour should be identical. Peek() has to return 0 at the end of the line, as *InputCursor did, or the unclosed-bracket path changes. A test should pin down that an unterminated asm block at end of input still reports unclosed brackets and stops.